Opening the simulated register's pseudo-terminal fails when a console that was killed has left the line at 8N2. On a pty, a request that changes only the parity is rejected, so the port cannot be opened. The opener and the doctor should judge the line the same way. A port whose entry sits in a ports folder that may not be used should be refused with that folder's remedy.

Today ApplyLineSettings calls tcsetattr and fails as soon as it returns nonzero. On a pseudo-terminal the kernel keeps no parity and answers EINVAL when the parity is the only thing a request would change. So a pty left at 8N2 cannot be reopened at 8E2, even though RefusedLineSettings already excuses parity on a pty after the read-back. I plan to work out whether the fd is a pty once, up front. If the fd is a pty and tcsetattr fails with EINVAL, I retry without PARENB, PARODD and CMSPAR. Any other failure still fails. IsPtySlave will rely on a shared pseudo-terminal-index helper in place of its own major-number range. The doctor currently repeats the framing rule by hand. I am adding a RefusedLineSettings overload that takes LineSettings so both places use one rule, and the header comment now states that rule.

Open will also check the COM name's entry against a refused ports folder before it resolves the path, and return that refusal's text. The doctor reports the same case under "name". Tests should cover three things. A pty at 8N2 should open with 8E2 requested. A non-pty EINVAL should still fail. A COM name in a refused folder should yield the folder's remedy.